When the run script starts on a port that is already taken, it keeps whatever port file was there before. If a FIFO sits at the port file's path, reading it never ends, so the script would hang. It should fail quickly and leave nothing at that path.

The test RunScriptOnATakenPortCleansUp already pins down that a failed start on a taken port keeps the previous port file byte for byte, leaves only the simulator process running, and adds no run folders. Keeping that file probably means reading what stands at kPortFile, and a FIFO there makes any such read block forever. The script has to notice that the path is not a regular file and drop it rather than keep it. That work belongs in the run script and still needs a look there. A check made by reading would itself hang, so it should look at the kind of file and not try a read.

In the test, after the existing checks, I unlink the port file and make a FIFO in its place with mkfifo, which needs sys/stat.h. Then I run RUN_SH with --once and the gateway's taken port. The test should pin down that the run exits non-zero and that nothing exists at kPortFile afterwards. It would hang rather than fail if the script still reads the FIFO.